The board keeps orders, shifts, receipts and receipt items current through MQTT pushes between HTTP synchronisations. The session is clean, so the broker keeps nothing while the board is disconnected. Anything pushed during a broker outage is lost for good until some unrelated change brings it back. Reconnection also retries on a fixed timer. The board should notice when pushes stop and when they start again, so the HTTP synchronisation can catch up on what was missed. Reconnection should start quickly and slow down gradually up to the configured interval.

Today the MQTT sync service subscribes under the paired point's topic and turns each pushed row into an entity for the right model. It also applies the current-shift rule itself through applyCurrentShiftRule. A lost broker is retried by a repeating reconnectTimer. Nothing records that pushes were missing for a while, so rows pushed during the outage never reach the models.

I want the service to announce the gap. It emits pushesInterrupted when a running service loses its subscription, and pushesResumed when the subscription is acknowledged again. The resume comes from the subscription's Subscribed state, not from the client's connect, because pushes flow only after the subscribe is acknowledged. A listening flag tracks whether pushes are currently arriving, and an interrupted flag ensures resume is emitted only after a real interruption, not on the first subscribe. stop() clears both flags, so a deliberate stop is not treated as a gap. AppCore connects the two signals to the HTTP service's beginGap and endGap. The HTTP service then needs to turn entity rows into model inserts as well, so I am moving that logic, including the shift rule, into a shared EntityRowHandler that both services use. Its apply returns a future so the caller knows when the write has ended.

For reconnection I make the timer single-shot with a nextReconnectMs that starts at one second and doubles on each attempt, capped at the mqtt_offline_check_timeout interval. It resets once a connection is made. Tests should check the following. The first subscribe does not emit pushesResumed. A lost subscription followed by a re-subscribe emits the interrupt and the resume once each. A stop() in between emits neither. The reconnect delays grow 1s, 2s, 4s and so on up to the limit.